While a calculation runs, the status window does not keep up. The run never hands control back to the event loop, so the window can come up blank or late, and the stage highlights and node counter do not move as the run goes. This is true on the first run, after the window was closed, and when it is still open from an earlier run. Also, when the sparse solver is chosen, the memory and bandwidth fields are labelled and filled as for the profile solver, which has no meaning for it. The window should show figures that fit the solver in use.

Berechnen1Click runs the whole solution in one go, and TSolForm is the status window it drives. The form has a bevel per stage that is highlighted as each stage is reached, a NodeNb label for the node counter, the Memory and Bandbreite fields with their captions Label11 and Label13, and BitBtn1 to close it. Setting text or a frame shape on a widget normally only schedules a repaint. Because the run never returns to the event loop, those scheduled paints probably pile up and are only delivered once the run is over. The user then sees a blank or frozen window and never the progress it is meant to report.

The fix I want is to paint explicitly at the points the run already touches. When the run starts, the window has to be shown, raised and painted before stage 1 begins. After that, each stage highlight and each counter change is repainted right away with repaint() on that widget. The code also invites calling QApplication::processEvents at each step. I would rather not. It delivers every pending event, including clicks on the main window, so a second Berechnen or a close could run in the middle of a solution. Painting only the status widgets keeps the run closed to input and still shows the progress.

There are three cases to get right. On a first run the window has never been shown. After BitBtn1 the window is hidden and has to be shown and painted again before any stage. If the window is still open from the last run, nothing re-exposes it, so the old highlight has to be cleared and the window painted fresh rather than relying on a show event. A newly shown window may also need a moment before the platform lets it paint. That still needs a look, but repainting the whole window first is the part I have to guarantee.

For the sparse solver there is no profile. The useful figures are the memory of the factor and its number of non-zeros. They go into Memory and Bandbreite, and Label11 and Label13 switch to "Speicher des Faktors in Byte" and "Nichtnullelemente des Faktors". A later profile run has to put back "Speicherbedarf in Byte" and "Bandbreite". So the captions are set on every run, not once, or they would stay stuck on whichever solver ran first. Where the sparse factor's sizes come from still needs a look in the solver code.

For the tests, TSolForm needs a stage count, kStageCount, and an accessor StageBevel(k) so a test can reach each bevel. The paint test installs an event filter on the window, NodeNb and every bevel, and records paint events in order. It counts a stage only while its bevel has a frame, that is, while it is highlighted. The test pins down that the first thing painted is the whole window, that stages 1 to 7 are painted in order, and that "Knoten 3" shows up for the two-span example. It runs three times: the first run, a run after clicking BitBtn1, and a run with the window left open.

The solver test sets BALKOR_SOLVER to sparse and then to profile. Each time it checks that resultsValid is 1, that both captions match the solver, and that Memory and Bandbreite hold positive numbers. Running sparse first and profile second checks that the captions really switch back.